The ARP cache page only ever lists IPv4 neighbours. A dual-stack administrator can't see the IPv6 neighbours the kernel knows about, such as a gateway, a static printer address or a router learned from advertisements. The page should also be able to list IPv6 neighbours. The user chooses IPv4, IPv6 or both, and that choice is remembered. Each row should show its neighbour state and whether it is a router. The integration screenshot suite, which runs against real network namespaces, should cover this with a dual-stack case and a saved screenshot.

Right now this integration test file sets up two veth pairs, lan0 and lan1, and iot0 and iot1. It puts a router namespace called arppeer on lan1 at 192.168.10.1. It fills in a handful of IPv4 neighbours, some static and one dynamic, and loads a hosts file that names gateway.lan and printer.lan. The screenshots are taken from the cache page and the log page, and all of them show IPv4 only. The page is gaining a family filter, a state column and IPv6 addresses in its entries. I need a real-kernel case proving that IPv6 neighbours come through the platform's neighbour table and appear in the list.

In the fixture I give lan0 the address fd00:10::5/64 and the peer namespace fd00:10::1/64, both with nodad so duplicate address detection doesn't hold them up. I then ping fd00:10::1 once and check that the exit code is 0. That way the kernel learns the neighbour itself and should hold it as reachable, and I don't have to forge that state. I add fd00:10::20 as a permanent entry, standing in for the static printer, and fe80::1 as a stale entry flagged as a router. Between them these cover a reachable, a permanent and a stale-router state. The hosts file also gets a line mapping fd00:10::20 to printer.lan, so the printer resolves in both families.

The new test sets the stored Family setting to both. It also sets Highlight and saves the Arp settings through CXmlSettings, because the page reads its settings when it is built. It builds its own CQuillArpTable from platform::CreateNeighbourTable() rather than using the program's shared table. The earlier page probably already received those entries, so a second page on the same table might not see them again. It then checks that FamilyBox() starts at the index for both. That shows the saved choice is read back, not just the default.

The kernel's table may fill in after a delay, so a fixed wait won't do. I use QTRY_VERIFY2 and poll for fd00:10::1, fd00:10::20, fe80::1 and 192.168.10.1 in the address column. The last of these makes sure IPv4 still shows next to IPv6 when both is selected. If the poll times out, the failure message lists every address the list holds, which makes a flaky run easy to diagnose. I match the address text exactly. Link-local fe80::1 must show with no zone suffix for this to pass, and that depends on how the page formats the address, which still needs checking. After that I call OnHoldTick so highlights settle, give it a short wait, and save arp-cache-ipv6.png.

At the end the test puts Family back to IPv4, the default that the page's ArpFamilyFilterOf falls back to. Later tests in the same run then see the list they expect. I only reset the in-memory value, not the saved one. That's enough as long as later pages read Arp().Family the same way the constructor does; I should confirm that. The file also needs QComboBox included for FamilyBox().

The unit tests cover the filter's behaviour, sorting and persistence against a fake kernel. This test only has to pin down that real kernel IPv6 rows of each of these states reach the list alongside IPv4 under the both filter, and that the screenshot gets written.